When the world map opens from a save whose icon position is a cell the icon cannot stand on, the icon stays stuck there for good. Such saves can come from an old or damaged file, or a map edited since. The icon should instead start from the map's start cell, and the fix should be reported.

Right now cWorldMapScene::Init reads the saved position from the play record and calls Arrive(rec.nMapX, rec.nMapY) without checking it. If that cell is one CanStandOn rejects, for example a cell with water all around, the icon has no legal move and the player cannot leave. I will check the saved cell with CanStandOn against WorldMap() before calling Arrive. If the check fails, I move the record's position to map.nStartX and map.nStartY. I only do that when the start cell itself passes CanStandOn, so a broken map never swaps one bad cell for another. I also Report both cells so the fix leaves a trace instead of happening silently.

I write the corrected position back into rec, not just into what Arrive receives. That way the code after it, which handles the given-up stage and saves the story, works from the fixed cell. A test should put the icon on a cell it cannot stand on, such as (5, 0). It should then check that the icon ends up at the start cell and that the report text names the bad cell.